The main window handles the crypto key panel itself. It fills the key-name combo box, and it shows or hides the key panel when "use crypto" is toggled. Other key-panel behaviour has no proper owner: replies about keys have no target in the reply handler, the hash-calculation dialog is not connected to the panel, and keystrokes in the key combo box get no panel-specific handling. I want the key panel to be a self-contained component, like the UART-ID and concentrator panels, so it can be tested on its own and can receive command replies. Visible behaviour should stay the same.

Today `TFormMain::LoadKeyNames` clears `ComboBoxKey`. If `readKeyNames_` is set, it adds the names read from `programDirectory_` plus `kKeyFileName`. It then leaves the box with no selection and empty edit text. `FormCreate` calls it and then sets `PanelKey` visible to match `CheckBoxUseCrypto`. `ConnectLocalRules` keeps them in step through a `toggled` lambda. `SetUpCommands` fills `ReplyTargets` with the concentrator page, the meter data binding and the form itself, but nothing handles key replies. The form sets a dialog for the UART-ID panel and nothing for key hashing.

The problem is where things live. Key logic is spread across form setup code, with no object that the reply handler, the hash dialog or the key filter can address. `UartIdPanel` and `ConcentratorPage` already solve this for their areas: a `unique_ptr` member, given `*ui_` and services, with the concentrator page registered in `ReplyTargets` and the UART-ID panel given its dialog in `SetDialogs`. I'll follow that pattern rather than add more methods to `TFormMain`, which is already large.

I'll build the panel in `SetUpCommands` from `*ui_`, `services` and `programDirectory_`, and set `targets.key` right next to the concentrator target. The key file path becomes the panel's job, through `KeyFilePath()`, so `kKeyFileName` leaves the form's header. File reading stays in the form through `readKeyNames_`, though, so the panel only receives a `QStringList`. That keeps the panel free of I/O in tests. When `readKeyNames_` is null it gets an empty list, which matches today's result of an empty box.

For visibility, the form's `toggled` lambda goes away. `FormCreate` calls `CheckBoxUseCryptoClick()` once so the starting state follows the checkbox, as it does now. Live toggling then has to be connected inside the panel, and I need to confirm it actually is, or the panel stops responding to the checkbox. In `eventFilter`, `FormKeyDown` keeps priority and the panel's `ComboBoxKeyKeyDown` only runs when the form didn't take the key. The panel must exist before `FormCreate`, `SetDialogs` and any key event. That probably holds if `SetUpCommands` runs in the constructor, but I'll check the order. `dialogs_.hashCalculate` may be null, so `SetHashDialog` has to accept that. The header needs a forward declaration, the member, and a `Key()` accessor for tests, and `ReplyTargets` needs a `key` field.

Tests should check these points:
- After `FormCreate`, the key combo box holds exactly the names returned for the panel's file path, with no selection and empty edit text.
- A null reader gives an empty box.
- `PanelKey` visibility follows `CheckBoxUseCrypto` both at startup and after a toggle.
- A key reply reaches the panel through `targets.key`.
- Key presses handled by `FormKeyDown` never reach the panel.